Every evaluation in the standards dialog reloads the standards file from disk, even when the same file is evaluated again right after the previous run. When a user runs a standard row after row, each run pays for a full reload and for setting every equation's formula back into its Calc cell. For macro and value evaluations that overwrite every declaration before anything is read, the sheet left by the previous run could serve instead. Those evaluations should get faster in that case, and their results, boxes included, must stay identical to a fresh load.

Today `evaluate` always calls `loadFile`. That resets `m_loadedBytes` and `m_compiled`, resolves the path inline, and reads the sheet. `prepareDeclarations` then takes the declarations from `findCompiledStandard` on the loaded bytes when compiled standards are used, and otherwise reads them. Each equation then goes through `runEquation`, which sets its formula into its cell. Nothing survives between evaluations, so repeated runs of an unchanged file redo all of this work.

I want a separate entry point, `loadForEvaluation`, used only for macro and value modes. It keeps the previous sheet only when all of these hold: the resolved path equals `tqFile`, the spreadsheet's change stamp still matches the one I recorded, and the cached file bytes are the same shared object as the ones the sheet came from. To compare paths I pull path resolution into a static `standardPath`, so both loaders agree on it.

I need a new change stamp on the control, bumped by `MarkChanged` and by loads. Comparing contents instead would be far too costly. The kept sheet has stale values sitting in its declaration cells, so reading declarations from it would be wrong. In that case `prepareDeclarations` has to take the resident compiled form, not search again. The resident state must be one-shot: `loadForEvaluation` resets `m_residentBytes` whether or not it reuses the sheet, and `loadFile` clears the resident members and `m_reusedSheet`. That way a failure or a different file can never leave stale reuse behind.

Reuse is only sound when the compiled standard may be calculated directly. I record that at compile time with `mayCalculateDirectly`. It rejects any formula in the rows from 1 to `calcRow`, and it checks which equation last assigns each declaration, since a child call assigns its arguments. `runEquation` gets a `direct` flag so these equations are evaluated without installing their formulas. This probably needs the control's new `EvaluateAt` and `FormulaReads`. Still to look at: where the resident members get filled after a direct pass.

The test should compare direct and near-direct layouts against fresh loads, row after row on the kept sheet, boxes included. It should cover a variable clamped by itself and a product function that reads a variable assigned later.